The tests where another process swaps an item with an unrelated object (one that deliberately stepped swap, one that races in a loop) live in their own fixture built on the generic engine test base. That fixture sets up its own doc and folder with Mac forms and makes its own engine and fs hook, so it duplicates scenery that the fault-injection fixture already has. Move these tests onto the fault-injection fixture and its existing tree so there is one shared world to maintain. The swapped-in objects must still each carry their own distinct Mac form.

Right now the `Exchange` fixture derives from `test::EngineTest`. In its `SetUp` it creates `doc.txt` and `Pics` under the root, plus `other.txt` and `OtherPics` in scratch. It gives each a resource fork keyed by its own path, and it gives the folders an `Icon\r` child. It then uses the base's `engine`, `fs`, `root`, `backups` and `workspace`. Meanwhile `Faults` already builds a richer tree in `reset()`: `tagged.doc` with FinderInfo, resource fork and an xdg comment, and `Iconic` with an `Icon\r` carrying the same. It also has a `side_` directory for things moved away and a `failing_` file system whose `observe` hook the stepped exchange test needs. Keeping two fixtures means two copies of the Mac-form setup that can drift apart.

The obvious move is to put the unrelated objects into `Faults::reset()`. I add `side_/other.doc` and `side_/OtherIconic/Icon\r` to the loop that writes files and raw attributes, and I create `side_/OtherIconic` in the directory loop. The folder `OtherIconic` itself is not in the attribute loop, and neither is `Iconic`, so the pair is symmetric, although it differs from the old `Exchange`, which also tagged the folders. One detail matters. The resource fork payload is currently the constant `"notes"` for every item, which would make the item's icon and the other object's icon identical. Then a wrongly passed icon would be invisible to a snapshot comparison. So I key the resource fork on the item path, the way `Exchange` did. That changes the bytes for the existing items too. Other `Faults` tests probably compare against `before_` snapshots rather than the literal `"notes"`, but I should grep for it to be sure.

Since `reset()` runs in the constructor and `before_ = states()` follows, the new side objects become part of the baseline. I still need to check whether `states()` walks `side_`, and whether any test asserts `side_` is empty or counts its contents. If one does, the new objects would break it. The header comment on `reset()` should say that `side_` now also holds unrelated objects with their own Mac forms.

The pairs move to a member `pairs_` next to `root_` and `side_`, built from `tagged.doc`/`other.doc` and `Iconic`/`OtherIconic`. In the stepped test I build a local `engine` from `this->engine(failing_)`, so the name `engine` in the body keeps working. Then `fs.observe` becomes `failing_.observe` and `root` becomes `root_`. Since `failing_` is presumably a pass-through unless faults are armed, the test should behave as before, but I should confirm nothing is armed by default. The race test builds its engine through `engine(platform::FileSystem::real())` instead of constructing `IconEngine` from `backups` and `workspace` by hand, so it gets the same backup and workspace wiring as the other `Faults` tests.

One edge case is that `Iconic` has a `.directory` holding the `folder-music` icon and a metadata entry, while `OtherIconic` has neither. An exchange therefore swaps trees that differ in more than the Mac form. That is fine, and even stronger: the invariant is that `snapshot(other)` never gains the item's icon. The helpers `exchange`, `snapshot` and `inodeOf` are free functions and need no change.

What the tests must still pin down is unchanged. At every n-th non-close call naming the item, for both apply and restore, a swap must never leave the unrelated object altered. Under a real racing process, restore must never write an item's old icon onto whatever occupies its path. After the race, any pair left swapped is swapped back before the checks.